Every map finding is one flat record: a kind, an element, a layer name, an object id, a free "subject" string, a list of numbers, a second string and a list of tilesets. What each slot means for each kind lives only in comments like "values: that number", so the writer and the text formatter must agree by position. A slip is easy and nothing catches it. I want each kind of finding to carry its own named details, and the element it concerns kept apart from those details. The reported findings, their severities and their locations must stay the same.

Today `CheckNumber` reports a "Level" or "Respawn" that is present but not a whole number. It pushes a ten-field aggregate with kind `HeaderNumber`, element `Property`, the property's location, the property name in the subject slot and `{value}` in the numbers slot. The title checks build the same shape. `TitleBreaksLine` is a warning when the title, cut at its first NUL the way the writer cuts it, holds a tab, CR or LF. `TitleJoined` is a note when the property was joined from several lines. Both put the full title in the subject slot.

The trouble is the record itself. Every kind shares the same slots, so their meaning sits in comments, and the formatter has to know that this kind's `values[0]` is the atoi result. I could keep the record and add small constructor helpers. That tidies the writers, but the readers still index a vector and read a string whose meaning changes with the kind. So I'm splitting the finding into three parts: where it is, what it is about, and a per-kind payload. The "about" part is a `FindingSubject` with element, layer, object id and object name. The payload is a typed variant such as `finding::HeaderNumber{name, value}`, `finding::TitleBreaksLine{title}` and `finding::TitleJoined{title}`. Then the formatter can dispatch on the payload type, and a wrong field becomes a compile error. For a map property the subject is just `Element::Property` with an empty layer, a zero id and an empty name. The property name moves into the payload instead of the subject slot.

While I'm in here, I'll return early when there is no "Title" property. Each check then stops repeating the null test, and both title findings share one subject. This only works because the title checks are the last thing the function does. The payload keeps the full stored title, not the NUL-cut `written` one. Only the line-break test uses the cut string, same as now.

The rest has to move too: `FillGrid` and `LayerFinding`, the object export (tile-size and the mob findings), and the formatter in FindingText. They all need to switch to the `Findings` alias and the new shape. Tests should pin down a few cases. A non-whole "Level" gives a warning whose payload has the name and the atoi value. A whole number gives nothing. A title with a tab before any NUL gives a warning, but one after a NUL does not. A joined title gives a note, and both findings can appear together. A missing Title gives no title findings. Every location still comes from `property->at`.